The clip-art record tags live in a namespace called `clipart` and use a `k`-prefixed constant style (`kName`, `kEnd`, …). Nearby constants such as the coordinate limit, the maximum file size and the object slot use the same prefix. This no longer matches the naming the rest of the project uses. The tag names, the file-level constants and every place that uses them should follow one style. The numeric tag values and the parsing and drawing behaviour must not change.

Right now the parser's `layoutOf` switches on `clipart::kName`, `kText`, `kCurveTo` and the rest, with `using namespace clipart`. It maps each tag to a text value, two ints, four ints or one int. `parseClipArt` compares `*tag` against `clipart::kEnd` to mark the file ended and against `clipart::kName` to capture the name. The drawer and the tests reach the same constants by their qualified `clipart::k…` names. The only problem is naming. Nothing about which tags exist or how they are read is wrong.

I'm moving the tags into a namespace named for what they are, `ClipArtTag`, and giving them plain camelCase names. Call sites then read as `ClipArtTag::end` or `ClipArtTag::lineTo`. In the header I'm also making them `inline constexpr` with a short comment. The `k` prefix goes from the other file-scope constants too (`coordinateLimit`, `maxFileBytes`, `clipArtObjectSlot`). I could instead keep a `clipart` alias pointing at the new names, but two spellings of the same tags invites drift, so I'm renaming everywhere at once. Every value, from 9000 through 9077, stays exactly as it was.

One thing to check is `using namespace ClipArtTag` inside `layoutOf`, where a tag is now spelled `end`. That unqualified name could clash with something else brought into scope there, so that needs a look before it compiles cleanly. The reader, the drawer and the tests all have to move together, and `clipArtObjectSlot`'s declaration needs the same rename. The existing tests already build records from the tag names, so once they're updated they should keep proving that parsing, end handling and naming behave as before.